File errors in the book save/load code come back as raw errno integers. Callers and tests declare `int err` and compare it against ENOENT, EISDIR and EACCES, with 0 meaning success. That leaks platform error numbers into callers, ties the behaviour to POSIX values, and lets any unrelated int be passed or compared by mistake. The error reports from checking a save target, opening a read stream and saving atomically should be a small, named, typed set of outcomes: none, not found, is a directory, access denied, and other. The existing behaviour must stay the same.

Today `check_save_target` returns an int errno, and `open_read_stream` and `save_file_atomically` write one into an `int&` out-parameter. Callers start with `int err = 0`, or `-1` in one test, and the tests compare the result to ENOENT, EISDIR, EACCES or 0. A missing parent directory, a directory given as the path, and a read-only file each map to one of those numbers.

The cause is that errno is passed through as the public contract. I want a scoped enum, FileError, with NONE, NOT_FOUND, IS_DIRECTORY, ACCESS_DENIED and OTHER. The translation from errno happens once, inside the file helpers. I pick a scoped enum over plain named integer constants because the compiler then rejects a stray int, and `EXPECT_EQ` still works on it. OTHER covers every errno that is not mapped. The test that used `-1` as a "not yet set" sentinel can start from OTHER instead, since that test only reads `err` after a call that fails.

Every caller has to switch its local `err` to `FileError`: `write_book_file`, both `load_file` functions (the app one and the test helper), and `write_rescue_file`. I also need to look at anything that turns the error into a user message, probably where `write_book_file` reports a failed save. That code may currently call strerror or switch on errno values and would need its own mapping. The declarations in the header change along with the definitions.

The tests should pin down the mapping. `check_save_target` gives NOT_FOUND for a path under a missing directory, IS_DIRECTORY for the directory itself, NONE for a new file in a writable directory, and ACCESS_DENIED for a 0444 file when not running as root. `open_read_stream` gives IS_DIRECTORY and NOT_FOUND for the matching paths. The existing checks stay as they are: the locked file is not overwritten and chunked reading still works.